Scripts that set an item's auto-stretch flag the way REAPER's own parameter list spells it, "C_AUTOSTRETCH:" with a trailing colon, currently lose the value. The set is refused or goes astray, so reading C_AUTOSTRETCH afterwards does not return what was set. The simulated SetMediaItemInfo_Value should accept that spelling and store under the plain name, so that real-world scripts behave as they would in REAPER.

Right now stored_value first looks the name up in item->params and then in item->script_params. It has no idea that "C_AUTOSTRETCH:" and "C_AUTOSTRETCH" are the same parameter. A script copying REAPER's documented spelling therefore misses, and a later GetMediaItemInfo_Value(item, "C_AUTOSTRETCH") does not see the value. The simplest fix is to normalize the colon form to the bare name inside stored_value, after the params lookup and before the script_params lookup, so setter and getter agree on one key. I could add an alias table, but this is one known REAPER quirk, and a single targeted comparison is easier to read. I also want GetMediaItemInfo_Value, and the take equivalent, to check params before the special names like I_CURTAKE. That way the common stored names resolve directly.

The test belongs in the existing Items case, alongside the other SetMediaItemInfo_Value checks. It should set 'C_AUTOSTRETCH:' to 1 and then read plain 'C_AUTOSTRETCH', expecting "1.0". Appending that read to the end of the returned tuple keeps the earlier expectations in place. Those cover values kept as their C type keeps them, read-only names being refused, and unknown names such as NOPE returning false. I should probably also check that the colon spelling still returns true from the setter, and confirm that the getter path reaches script_params under the plain name.